The 3D plug-in render tests for Primscene, Hexaface and Reliefslab each carry their own copy of the same fixture. Each copy loads the plug-in, sets parameters by name, renders onto a pre-filled output while checking guard pixels and layer check-outs, injects check-out and check-in faults, and checks wireframe smoothing per quality. The copies have already drifted: Primscene's failed check-in test never checks that every layer was checked back in. I want one shared fixture that all three suites use, so the checks are identical everywhere and each suite keeps only its plug-in-specific behaviour.

Today the Primscene fixture derives straight from the gtest base class. Its SetUp loads "Primscene", runs paramsSetup and gives the host a 160×120 test card. It has a string-keyed set. Its render fills an output with row padding 2 using px(7,7,7,7), expects PF_Err_NONE and intact guards, and checks the kLayers check-out order. The failed check-out test repeats the fill, render and all-pixels-untouched checks inline for each layer index. The check-in half only asserts the error and that some silhouette was written. The wireframe test sets host.quality and calls onlyWhiteLines by hand. Hexaface does the same with other padding, and Reliefslab with another size and padding. Their check-in tests also check host.checkedOut() is 0 and use a threshold of 1000 where Primscene uses 0.

The cause is plain copy-paste. I'll move the fixture into the render3d helper header as PluginRender. I'll also move that header under tests/support/, next to wrap_testing.h, so every include changes. The constructor takes the plug-in name, the layer list, input width and height, and the padding. The default render() then uses the input's size and the suite's padding. For Primscene that means PluginRender("Primscene", kLayers, 160, 120, 2), which matches the old defaults. I'm keeping the shared code in a base fixture rather than free functions. The tests touch host directly everywhere, such as host.faults, host.setLayer and host.quality, and a protected member in a base class keeps those calls unchanged.

The fault tests become expectFailedCheckOut(index, error, image) and expectFailedCheckIn(index, error, image, minimum count). The wireframe loop becomes whiteLinesAt(quality), which should return the image so Hexaface and Reliefslab can still check the column. The Image is passed in because sizes differ between suites. Primscene uses 64×48 with default padding, and I don't want the helper to impose the fixture's padding there. The check-in helper should carry the checkedOut() == 0 check that two suites had. Primscene then probably gains that check, which is the drift I want removed. Passing 0 as Primscene's minimum keeps its old "more than zero pixels written" expectation.

One catch is name hiding. Primscene declares set(int k, int p, value), and that hides the base class's string set. So I need using PluginRender::set, or set("Render Mode", "1") stops compiling. Reliefslab has the same issue with its set(int, value). Hexaface adds no overload and needs nothing. noTexture and the Primscene groupParam overload stay in the derived fixture.

Edge cases. Between the check-out loop and the check-in call, Primscene resets host.faults to a fresh Faults(). That reset must stay, because the check-out helper presumably sets failCheckoutIndex and leaves it set. The helper also sets the error code each time, so each loop iteration is independent. In the wireframe loop, the helper has to set host.quality before rendering, since the test no longer does. Reliefslab's extra abortPolls() checks stay in its own test bodies after the helper call.

For verification, the existing tests are the spec. Every Primscene, Hexaface and Reliefslab test should still pass with the same expectations, now coming from one place. The check-out loop over every index in kLayers, with the untouched output and full check-in, and the quality-dependent smoothing are what the shared helpers must keep doing.